When a scene is rendered with anti-aliasing, lines drawn as plain GL lines come out much fainter and thinner than in the ordinary render, because the picture is drawn larger and then reduced. A line should stay about one pixel of the final image wide, whatever sample count is asked for. Otherwise anti-aliased exports misrepresent line-heavy scenes.

Anti-aliasing currently renders the picture enlargement(samples) times larger in each direction, the rounded square root of the sample count, and averages each scale × scale block back into one pixel. Polygons survive that, but a line rasterised one pixel wide in the large picture covers only about 1/scale of each final pixel, so its total ink drops by roughly that factor. I plan to draw lines wider by the enlargement factor during the enlarged render, probably through a LineWidth set on the camera's state, so that after averaging they cover about a pixel again. The thin-line shader state, whose covering by chance is tuned for a one-pixel line, must not pick up that wider width, so thinLineState gets its own LineWidth of 1. I am also reworking the read-back into a draw callback that shrinks strips straight from the frame buffer, and I am clearing Mesa's stub for the NV multisample-coverage call.

The test places twelve rotated red lines, renders once plainly and once at 200 × 150 with 16 samples, and sums 1 − green/255 over the images as a coverage measure. It requires the plain coverage to exceed 200, so the lines are really drawn, and the smooth coverage to stay within 15 % of it.